Sorting entries into listing order is slower than it needs to be. ClassEntries and the canonical entries text both sort with a comparator that rebuilds each entry's full order key on every comparison, so large statements pay that cost over and over. The listing order must stay exactly as it is, just computed more cheaply.

Right now ClassEntries picks the dated entries between fromDay and lastDay, then stable-sorts pointers to them with ListsBefore. ListsBefore builds a key for both entries on every comparison: the date parts, whether recordedAt is known, the seconds, the category, hours and timeOff. The seconds come from values::SecondsOf, so each comparison repeats that work. The fix is to build each entry's key once, sort (key, pointer) pairs by key, then pull out the pointers. That needs the key type and its builder shared from the statement code, so I will include listing.h and call ListingKeyOf. CanonicalEntriesText gets the same treatment, and ListsBefore stays in place for other callers.

The ordering has to come out identical. The new key compares the same fields in the same order, and stable_sort keeps entries with equal keys in their input order. The overtime counting later relies on that within a day. A test should check that keyed sorting gives the same sequence as sorting with ListsBefore. It should cover unknown recordedAt sorting first, ties on every field keeping input order, and dates at the edges of the range.